The RTMP command-body module still carries decoders for commands that only a server would receive, such as connect, publish, play, deleteStream, releaseStream, FCPublish, FCUnpublish, getStreamLength, ping and closeStream. This client only publishes. It sends those commands and reads only the server's answers, so this code is dead weight that still has to be maintained and tested. The module should be cut down to the publisher's side: records for the commands it sends, how they are encoded, and decoders for the answers. The pusher test has to keep checking what goes on the wire without relying on the decoders being dropped.

Right now the pusher test checks the connect and publish messages it captures by running them through DecodeBodyConnect and DecodeBodyPublish. It then compares individual fields: app, tc_url, type, flash_ver and fpad for connect, and publishing_name and publishing_type for publish. Those decoders belong to the server-side half of the module, which I am removing along with the generic dispatcher, the name-body template, and helpers like Args::Text and ObjectMapper's Bool and Encoding. Once they are gone, the test can no longer call them, so it needs another way to look at the bodies.

The test can decode each captured body generically with amf0::DecodeAll and compare the resulting value vector as a whole. For connect, I build a NetConnectionConnect with the expected app, type, flash version and tcUrl, and compare against its ToValues(). The encoder is the reference, so the test pins the exact object the pusher writes, including fields the old checks skipped. One thing still needs a look: the test only sets app, type, flash_ver and tc_url, so fpad and the other fields stay at their defaults. The comparison therefore assumes the pusher also leaves them at the defaults. For publish, I compare against a literal vector of Null, the trimmed key, and "live". That states the wire order directly and does not go back through the encoder under test.

This makes the test stricter than the field-by-field checks. Member order, extra members, and the null command object now all matter. The other test file loses its request-decoder cases and keeps coverage for the answer decoder, where case-insensitive key mapping still applies.